The command-line help names every figure by hand: the twelve field names of the default table, the keys of the JSON "figures" object, and the --summary rows with their units. Figures can now be read by --summary, by the studies' columns and by --until, and these hand-written lists no longer match them. The --summary text also leaves out what each figure means, and the --plot-width default is typed as a bare number. I want the help to list exactly the figures the program uses, with each one's key, unit and meaning, so the help cannot drift from what the program prints.

Today helpText() is one long literal. It spells out JitterLevel through MOSCQvalue for the default table and jitterMs through mosCq for --json. It describes the --summary rows in a sentence that ends with MouthToEar and MouthToEarP95. The --plot-width line hard-codes "default 10275". Each of these lists is a second copy of something the code already knows. When a figure is added, or the studies and --until gain one, the help stays quietly out of date.

The figures now come from one catalogue of FigureInfo entries, each with a key, a unit, a meaning, an optional jsonKey and a value taken from a run. So the help should read from that catalogue instead of repeating it. The default-table keys come from fieldFigures(). The JSON keys come from the catalogue entries that have a jsonKey, skipping the empty ones, which is the same filter the JSON writer applies. I suspect the mouth-to-ear figures carry no JSON key because they already sit under "delay", but I still need to confirm that against the catalogue. The --summary paragraph then only explains the statistics and points to a new "Figures" section. That section starts one line per catalogue entry, wrapping the meaning onto further lines where it needs them, and also serves the studies' columns and --until. The default width becomes kDelayCanvasWidthTwips cast to int, so the help always shows the window's real value.

To lay this out I need word wrapping. I'll write a small helper that fills lines up to 79 columns after a fixed indent. For the key lists the indent is 13, matching the existing text. For the Figures section I pad the key to column 17 and the unit to column 22, and each pad adds at least one space. Then I wrap the meaning with an indent of 22 and drop the first 22 characters of the result, because the key-and-unit prefix already fills that width.

There are edge cases. A key or unit longer than its column shifts the rest of the line right, and the wrapper still counts 22 columns for that first line, so the line can pass 79. Catalogue keys are probably short enough, but I should check. A single word longer than the free width gets a line of its own rather than being split. A meaning with double spaces would yield empty words, so the meanings should use single spaces. The wrapper emits a line that holds only the margin only when it is given no words, because the first word always goes onto the empty line.

checkPlotWidth computes the packet step and count itself, copying the run's single-precision arithmetic. The run setup now calls packetStepTwips and packetCount with a CallLength. The check should call those same functions, so the rule "no packet fits at this hscale" always matches what a run would compute. The error message still prints the step with %g.

Tests should check several things. The help text contains every catalogue key, every non-empty jsonKey, and the real default width. No wrapped line in the key lists goes past 79 columns. The Figures section starts exactly one line per catalogue entry, in catalogue order. A --plot-width that holds no packet is still rejected with the same message.